Updating firmware with lanscope handles only one module per run. Every update run opens its own datagram socket, and that socket treats every reply it receives as the run's own. For a batch of modules this means one port per module, and a run cannot tell a reply from its module apart from a reply sent by another module. I want several update runs to proceed together over a single local port. Each reply should go to the run whose module sent it. The single-module path should keep working as it does today.

Today FerroxUpdateSocket belongs to exactly one run. It takes a ReplySink and a module address, binds a UdpSocket, sends every request to that one module on the module port, and in onReadable passes each received datagram to m_sink. It never looks at the sender. UpdateLoop::begin builds one of these per run and gives it to UpdateSession::beginTransfer. A batch of modules would therefore bind one port per module. A single shared port is impossible, because nothing separates replies by where they came from.

I keep the owning mode and add a shared mode. A second constructor takes only the prompt, loop, caption and endpoints, and it does the binding. The old constructor delegates to it and then fills in m_sink and m_module. The bind-failure path still shows the message and returns, and I update its comment to say that all runs then end by time-out. Runs register through attach(module, sink). That stores the sink in a map keyed by Ipv4 and returns an UpdateTransport. Its sendRequest goes to that module, and its destructor removes the map entry. Handing back a transport object rather than having callers pass addresses keeps UpdateSession unchanged, because it still sees an UpdateTransport. Detaching happens through ownership, so a run cannot forget it. One private sendTo serves both modes. A new deliver step gives priority to m_sink when it is set; otherwise it looks up the sender in the map. I call a copy of the sink, not the stored one, because a run may finish during onReply and destroy its attachment. Erasing the map entry while its std::function is running would be undefined behaviour. Replies from unknown senders are dropped.

UpdateLoop also has to change. It gains a constructor that takes a shared socket, and its member becomes a generic m_transport that either attaches to the shared socket or owns a socket of its own. stop() resets the transport in shared mode so that late replies from that module go nowhere. Two runs aimed at the same address would overwrite each other's entry. The batch caller probably needs to avoid duplicate addresses, and that is worth checking. The shared socket must outlive every attachment.

Tests should cover several things. Two attached runs should each get only replies from their own sender. Requests should go to each attachment's module. After an attachment is destroyed, its module's replies should be dropped. A run that detaches inside its own sink must not crash. The owning constructor should still deliver every reply whatever the sender.